The in-memory fake port used in tests does not behave like a real port when it is removed. Today Remove only sets a flag. It does not stop later handler calls, and it does not wait for a handler call that is already running. A device that unplugs itself while answering a report can therefore be destroyed mid-call. The fake should match real ports so that tests exercise the same lifetime guarantees.

Right now FakePort::Remove takes the state mutex and sets removed = true. The delivery path in FakePorts clears inputs under the lock and then calls port.handler with the lock released, whether or not the port was removed. So nothing stops a handler from running after Remove. Remove also returns while a handler may still be running, which is the exact case of a device calling Remove from inside its own handler and then being torn down. A real port promises that no new call starts and that one in progress ends before the device may go away, so tests on the fake miss that contract.

I'll keep a count of handler calls in progress alongside a condition variable. Delivery bails out with an empty result if the port is already removed, and otherwise bumps the count before unlocking to call the handler. Afterwards it decrements and notifies when the count hits zero. Remove switches to a unique_lock and waits for the count to reach zero. Holding the mutex across the handler call is not an option, because the handler may call back into the port, for example to queue inputs. One edge needs a look: if the handler calls Remove on its own thread, the wait sees its own in-progress call and probably blocks forever. Tests should pin down that delivery after Remove returns nothing and does not call the handler, and that Remove from another thread waits for a running handler to finish.